Trimming whitespace from both ends of a string is hand-written in several places: the value-form helper `Trimmed`, the encoding's `TrimValue`, and the serial port setting parser. It should be done one shared way, so that every caller behaves identically and any later fix lands everywhere at once.

Right now `Trimmed` in this file strips leading and trailing characters for which `std::isspace` on the unsigned-char value is true, then returns a `std::string`. `TrimValue` runs the same loops on a `string_view`. `PortPathFromSetting` does it with index arithmetic before it checks for an all-digit value. All three agree today, but they are separate copies that can drift apart. I am adding a single `Trim` that takes and returns a `string_view`, in `util/text.h`. `Trimmed` and `TrimValue` become thin wrappers, and `PortPathFromSetting` calls `Trim` before its all-digit check. I am keeping `Trimmed` and `TrimValue` by name instead of replacing every call site, so their callers and the `TrimValue` declaration stay as they are, and only the header comment changes to point at `Trim`.

`Trim` has to keep the unsigned-char cast so that high-bit bytes do not reach `isspace` as negative values. A test should pin down four cases: an empty string, an all-whitespace string that trims to empty, interior spaces that must be kept, and mixed tabs and newlines at both ends. `Trimmed` copies the result into an owned string, which is correct because the view points into its argument.